Several sources in the locale emulation and its tests do not match the project's automatic formatting style. Long initializer lists, one-line lambdas with more than one statement, chained conditionals and long function signatures are packed onto single over-long lines, so running the formatter rewrites them and any formatting check fails. This makes real edits hard to review because reformatting noise gets mixed in. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes produce clean, meaningful differences.

The test file builds the list of every LCTYPE the suite reads in `listed_lctypes`. It does this with one brace initializer hand-wrapped across several lines, then appends the day and month name range in a loop. `is_number` is a single long return expression. The `EverySupportedLocaleAnswersEveryListedValue` test passes a two-statement lambda to `EnumSystemLocalesA` on one line, and it builds a `numeric` vector with another hand-wrapped initializer. None of this is wrong, but the layout is not what the formatter produces, so the formatter keeps wanting to rewrite these lines.

The cause is that the code was wrapped by hand, or not wrapped at all, instead of being run through the formatter. The same pattern shows up elsewhere. The enumeration tests put `{ list.emplace_back(s); return true; }` and `{ ++calls; return false; }` on one line. The date formatting code has a nested ternary on one line, an over-long `GetDateFormatA` signature, and a long `format ? ... : value_of(...)` initializer. I want to fix all of these together so that the formatter settles to a fixed point across the locale code and its tests.

I take the formatter's own output rather than hand-tuning a layout. A hand-picked wrapping would just drift again the next time someone reformats. Concretely, the formatter does the following:
- It lays out the long LCTYPE initializer as an aligned grid of four columns.
- It breaks `is_number` after the `&&` and indents the continuation.
- It expands multi-statement lambdas so that each statement sits on its own line, and moves the trailing flags argument to its own line.
- It aligns the chained ternary in `write_date` on the `?` and `:` tokens.
- It wraps the `GetDateFormatA` parameters and aligns the continuation under the first parameter.

I considered disabling formatting around these blocks, but nothing about them needs special layout, so that would only hide the inconsistency.

The edge cases are about not changing meaning while moving tokens around. Every LCTYPE in both initializers must stay present and in the same order. The loop from `LOCALE_SDAYNAME1` to `LOCALE_SABBREVMONTHNAME12` stays untouched. The lambdas must keep their return values: true for collecting, false in `CallbackStopsTheEnumeration`, where the expected call count of one depends on it. The nested ternary must keep its grouping, so that 'd' goes to `day_field`, 'M' to `month_field`, and everything else to `year_field`. The `DATE_LONGDATE` check in `GetDateFormatA` must still pick `LOCALE_SLONGDATE` over `LOCALE_SSHORTDATE`. The formatter only changes whitespace, so these hold. I will still read each block afterwards to make sure no token moved across an operator.

Beyond the files I am touching, other sources in the project probably have the same kind of over-long lines. I will run the formatter over the rest of the tree to confirm that these are the only places it still rewrites. No build settings, headers or callers need to change, because no identifier, signature or value changes.

No new test is needed, because there is no change in behaviour to pin down. The existing suite is the check. `EverySupportedLocaleAnswersEveryListedValue`, the enumeration tests and the date formatting tests should pass exactly as before. The other check is that running the formatter over these files now leaves them unchanged, which is the outcome the task asks for.